Saved options are read and written through a raw key/value store. Each options panel handles key names, defaults and string conversions by itself. The server connection fields keep their own key constants and pass an empty default on every read. The settings logic is therefore spread across the widgets and is hard to keep consistent. All program options, including the server fields, should go through one shared place that knows them.

Today ServerOptions holds a SettingsStore reference. restore() calls readSetting with an empty default for each of the four server keys, and onFieldEdited() calls writeSetting for each one. The OptionKey constants for these keys live in this panel's header. OutputOptions and MainWindow do the same thing at greater length: they convert booleans and whole numbers by hand and rename earlier keys. That code is now moving into a ProgramSettings object that owns the store and knows the program's options. ServerOptions has to take ProgramSettings instead, and the server key constants should probably move to wherever ProgramSettings declares its keys, since the OptionKey names are still used here.

The server fields are plain text with no default, so I see no gain in a typed accessor for each field. I reach the store through settings_.store() and use readText/writeText with just the key. That assumes readText returns an empty string when a key is missing, which matches the old "" default. I still need to check that writeText keeps throwing SettingError, because the existing catch that forwards failures to writeFailed_ depends on it. The constructor call in MainWindow has to pass the ProgramSettings object. A test should check that a missing key restores as empty text, that an edited field is written under its key, and that a failing write reaches writeFailed.